Copying a process's list of resources is meant to be cheap because lists share one attribute block until one of them writes it. Every new list, though, holds a counted reference to a single block shared by all new lists. So building or copying a default list still bumps and drops a shared reference count, and every list keeps that one block's count busy. Copying a list that still has the default attributes should touch no count at all. Reading, writing, serializing and copy-on-write behaviour must stay exactly as they are.

Today every CShigen starts with m_label set to NewLabel(), a static shared_ptr that all new lists point at. Copying a default list through TakeLabel copies that shared_ptr, which is an atomic increment and decrement on the one count every default list shares. OwnLabel relies on this: NewLabel itself holds a reference, so use_count() is always above 1 for the default block and the block is never treated as the list's own. The readers GetAttr const, GetLogFont and GetAttrTail, plus Serialize, dereference m_label directly.

I want a null m_label to mean "the new lists' block". NewLabel becomes a plain static Label returned by const reference. A small ReadLabel helper returns *m_label or NewLabel(), and every read path goes through it: the const getters and the storing branch of Serialize. I considered keeping the static shared_ptr and copying only on write. That would still leave the count touched on every copy, and the count is the cost I want gone. Null is also cheaper to test than a count.

The edge cases are in TakeLabel and OwnLabel. In TakeLabel, a handed-out m_label is written in place from other.ReadLabel(), since other may be null. A null other is never handed out, so it is shared by assignment, which copies null and touches no count. OwnLabel has to allocate when m_label is null as well as when the block is shared. It copies from ReadLabel() and clears handedOut. The loading path of Serialize and GetAttr probably go through OwnLabel, but I still need to check that. Tests should cover these cases:
- a default list reads the same attributes as before;
- copying a default list leaves it null;
- writing to a copy never changes NewLabel();
- a handed-out list that takes a default list's label keeps its own block;
- storing a default list produces the same bytes as before.